Each cam calculation allocates its working arrays from scratch, including the per-row curvature radii used by the undercut check. When calculations run one after another, the memory gets freed and faulted in again every time. The calculation should reuse that memory between runs so repeated studies go faster.

ControleCourbure builds a local vector, rayonsLignes, sized n+1 and filled with INFINITY. It holds each row's signed radius for the check between rows. The vector is allocated on every call and freed when the function returns. The allocator probably hands those pages back to the system, so the next calculation pays to fault them in again. Elsewhere in the same work, contactsBras and vitessesGalet are being moved onto a thread-local reserve. The constructor takes the reserve's arrays and the destructor hands them back, keeping whichever has the larger capacity. The radii array should go the same way.

So I make rayonsLignes a member next to vitessesGalet. In ControleCourbure I call assign with the same size and INFINITY fill, so every entry is still reset even though the memory is reused. The size must stay max(n, -1)+1, which gives an empty array when n is -1. The constructor and destructor also need the matching Prend and Rend calls. A test should check that two calculations in a row give the same curvature results and undercut verdicts as a single fresh run.